The reply-check tests keep their fault-injecting probe fixture under a generic struct name at file scope. Other test sources probably build a similar fixture, and a second struct with the same name in the same test binary would break the one-definition rule. That can silently pick the wrong constructor or layout and cause confusing failures. The fixture here should get a name that is clearly its own and tied to what these tests check, with the same behaviour and the same coverage: wrong-address replies, retried reads, bounded retries, and writes that are never repeated.

The fixture `FaultySession` builds a linked host and a `sim::ProbeSimulator` from settings that default to `initial_protect_code = 862`. It wraps the probe in a `hart::FaultLink` and keeps a raw pointer `link` to it, so each test can add faults, for example through `fault_next` or `link->add`. Four tests use it: `AReplyFromAnotherDeviceIsAnErrorAndNotTaken`, `ReadsAreAskedAgainAfterBusyDelayedOrLostReplies`, `ReadRetriesAreBounded` and `AWriteIsNeverRepeated`.

The problem is the name, not the behaviour. "FaultySession" is generic enough that another test file probably defines a fixture with the same name for its own fault scenarios, and I need to check that across the test sources. If both are ordinary structs with external linkage in one gtest binary, that breaks the one-definition rule. Inline constructors with different bodies may then be merged by the linker, so one file's tests could quietly run the other file's setup. Nothing warns about this, which is why I want to fix it now.

I could instead wrap the fixture in an anonymous namespace. That also gives it internal linkage, but it leaves two identically named helpers that readers and searches mix up. Renaming to `ReplyFaultSession` ties the fixture to the `ReplyCheck` suite, removes the clash, and keeps the code as it is. Doing both would be fine, but the rename alone is the smallest clear fix. The constructor, its default settings, and the members it sets up stay the same. Only the struct name, its constructor name and the four declarations `ReplyFaultSession s;` change.

I also need to look for other uses of the old name in this file, for example in helpers or in tests further down, so it still compiles. No new test is needed. The existing tests should keep passing unchanged, and running the whole test binary with both fixture files linked is the real check that each file now gets its own setup.